When the editor's text background is dark, some syntax color groups keep foreground colors that are hard or impossible to read against their backgrounds. Users on dark themes want every highlighted group to stay legible. This should not change how anything looks on light backgrounds.

Today SECEditViewSettings::Read fills in the settings, including the text and selection group indices taken from the language config, and returns them as they are. Nothing checks whether a group's foreground can actually be seen on its background. A language scheme written for light backgrounds therefore ends up with dark-on-dark text once the text background is dark. I want a single post-processing step at the end of Read, so that every caller gets readable settings. That beats patching each color group's definition one by one.

The step is gated on the text colors' background being dark. Light themes take the early return and keep their exact colors. When the gate passes, every entry in groups gets its foreground run through a contrast helper against that group's own background. It uses the group's own background because groups like selection may differ from the text background. The helper with its IsDark and Readable functions is new and needs its own header. Tests should pin three things. A light background leaves colors unchanged. A dark background lifts a low-contrast foreground. A foreground that already has enough contrast is probably left as it is.